The logging tests spend two separate tests on the logger's lifecycle. One captures standard error around a session and after a failed init. The other checks that a second init is ignored while a session runs and that init works again after shutdown. Both cover the same start, stop and start-again path, and the second never checks what reaches standard error meanwhile. I want one lifecycle test that covers all of these cases with the same behaviour and assertions. It should also pin down that nothing written during the first session or the re-initialised one leaks to standard error.

Today the standard-error test copies fd 2 with dup and points it at a stderr.txt file in a temp dir. It then logs before init, writes an out-of-range level 42, runs one session under tmp/logs, logs after shutdown, and forces a failed init by placing the log folder below a regular file. It restores fd 2 and checks for the expected lines, such as "W before init", "? odd level" and the "ostrel::log::init failed: " prefix, and that "inside" is absent. The separate second-init test calls init twice with folders a and b. It checks that prettyLogPath sits in a and that b never appears, then re-inits into b with the name "second", writes "two", and expects three pretty lines with "[second] two" as the second.

The second test's sequence fits into the first. While stderr is redirected, I make the first session use quietConfig(tmp/a, "first") and immediately call init again with tmp/b and "second". That call should be ignored. I record prettyLogPath, write "inside", shut down, and note whether tmp/b exists. After the "after shutdown" line I re-init into b, write "two", and keep finish().pretty. I then continue into the blocked-folder failed init as before. The merged test is renamed to say it covers a second init and a reinit.

The important detail is when the assertions run. Standard error is redirected for most of the test, and an ASSERT that fails early would return while fd 2 still points at the file. That would hide every later failure message. So I only capture plain values while redirected: the first path, a bool for the missing b folder, the reinit lines and the failed-init flag. All EXPECT and ASSERT calls come after dup2 restores fd 2. The ASSERT_EQ on the three reinit lines sits after the restore for the same reason.

The merge also adds a check the separate test lacked: "two", written by the re-initialised session, must not show up in stderr.txt, just like "inside". That shows a second session also writes to its file and not to standard error. The stderr checks stay as they are: before init, the odd level, after shutdown, the failed-init notice, and the line written after the failed init. Other test files are being trimmed in the same pass, but this file needs nothing beyond the merged test. I should confirm that finish() shuts the logger down, so the failed init afterwards starts from a clean state.